If a file that isn't ours happens to sit in the output folder under the lock file's name (.scenario-builder.lock), a build today simply takes it as its lock. It writes the holder's name over whatever the file held, and on Windows the file is deleted when the run ends, so the user's content is lost without warning. A build should refuse such a file instead: stop with a clear message saying the file exists, is not a lock file of this program and should be moved away, exit with the usual file-error status, and leave the file and folder untouched.

Right now `lock_folder` opens the lock file with create-if-missing semantics, takes an exclusive lock on it and writes `holder_text` into it so that a waiting run can name the holder. It never looks at what the file already contains. On Windows the file is also opened with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. The problem is that any existing file at that name gets treated as a stale lock. Its content is overwritten, and on Windows the file disappears when we close it. The name is unlikely to clash, but a user's file should never be written over.

The fix is to read the start of the file once the lock is held and decide whether it is ours. A holder always writes a text starting with a fixed prefix, `holder_prefix` = "scenario-builder". I still need to confirm that every form `holder_text` produces really starts with that prefix. Otherwise we would refuse our own stale locks. An empty file also counts as ours: it is what a fresh `OPEN_ALWAYS` or `open` creates, and a killed run may leave one. Anything else non-empty is foreign, and the function returns a `file_failure` saying the file exists, is no lock file of this program, and should be moved away. I only read `holder_prefix.size()` bytes from offset 0. That is enough for a `starts_with` check, and it avoids reading a large file. A read that fails or returns nothing is treated as empty content. I do the check after the lock is taken so that a live holder's write can't be read half-finished. On POSIX I also do it after the existing fstat/stat inode comparison, so the file I judge is the one that actually holds the name.

On Windows, the delete-on-close flag makes refusal useless, because opening the foreign file with that flag already dooms it. Closing the handle to refuse would delete exactly the file I am trying to protect. So I drop the flag from `CreateFileW`. Instead, `folder_lock::release` marks the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo` just before `CloseHandle`. Only a run that actually held the lock asks for deletion, and the foreign path closes the handle without marking it. The semantics stay close to before. Once marked, the file is refused to new opens until it is gone, which the existing `ERROR_ACCESS_DENIED` retry loop already waits out. A run that opened it earlier can still lock it. I'll reword the comments to say "let go" rather than "closed", since deletion now follows release, not any close.

On POSIX, the return after the foreign check probably relies on `file`'s wrapper to close the descriptor. That needs a look, and I also need to check that nothing on that path unlinks the lock file. The unlink in release should only run for a lock we actually hold.

Other edge cases. A file shorter than the prefix that isn't empty is foreign, because `starts_with` is false. The read on Windows uses an `OVERLAPPED` at offset 0, which is consistent with how the holder text is written at the start.

The test belongs in the attacks table. It writes "my notes" to `scenario::folder_lock_name`, runs a build, and expects `exit_status::usage_or_file` with a message containing ".scenario-builder.lock: exists and is no lock file". The file must still read "my notes" afterwards and no line text may be written. The shared check that the lock file is gone after every attack has to skip this one case.